ShowState holds the twelve pictures of the pack as twelve separately named members: bitmap, boll, dvarn, frame, lit, logo1, star, vb, zblo, zgron, zplatta and zrod. The constructor lists each one by hand. The pack already has an enum of its pictures and a table that matches it. Each new picture, and each change to the order, means editing the enum, the table, the members and the constructor, and they can drift apart without anyone noticing. The show state should hold the pack's pictures in the pack's own order, indexed the same way the pack is indexed, so the pack stays the only list.

Today the constructor initialises twelve BITMAP pointers one by one, each by calling pack_picture with its own PackObject constant. Everywhere else reads the named members: split_name and build_clouds here, plus the fountain, the scroller and the frame overlay. The pack header already has PackObject, kPackPictureCount and kPackPictures. In the same step it gains a static_assert tying each enum value to its name in the table, so the enum is now the single trusted order. Keeping a second, hand-written list in ShowState goes against that.

I want ShowState to have one array, pictures, with kPackPictureCount entries, filled in the constructor by looping over the object indices and casting each int back to PackObject for pack_picture. Call sites then read show.pictures[kPackDvarn], show.pictures[kPackBitmap] and so on. I could keep the named members as references into the array, but that is the same duplication in a new form. An indexed array also lets tooling such as the contact sheet walk the pictures by PackObject.

The loop depends on PackObject values running from 0 to kPackPictureCount - 1 with no gaps. The header's static_assert pins each enum value to a distinct name in the table of kPackPictureCount entries, so the values are contiguous as well. split_name still draws the left 27 columns of dvarn into name_left and blanks that part of dvarn, and it does so before build_clouds reads the dvarn entry. That ordering is unchanged and must stay. Every remaining use of the old member names, in the fountain, the scroller, the overlay and any other scene files, has to switch to array access, and the header's member declarations go away. A test should load a pack, build a ShowState, and check that each pictures[object] is the same pointer that pack_picture returns for that object. It should also check that the cloud points for the two halves of the name and for the year come out the same as before.